When a book archive fails to unpack, the error alert ("Error" / "Error while unzipping the epub" / "OK") is built in two places. The book opener copies it by hand, and the EPUB edition code has its own private helper. The copies can drift apart. Both failure paths should show the same alert from one shared definition so it always stays identical.

Today ZVRBookOpener::operateBookZipFile logs the failure when ZVRZipArchive::extract returns a result that is not ok. It then calls ZVRAlertUtil::showAlertView with a hard-coded title, message and OK button, and a comment saying it matches an edition's own unpacking error. ZVREPub::unzipAndSaveFileNamed does the same through a file-local reportUnzipError in an anonymous namespace. No outside caller can reach that helper, which is why the opener repeated the literals. I will move the alert into ZVRAlertUtil as a static showUnzipErrorAlert next to showAlertView, since that is where alert presentation already lives. Both callers will use it, and the local helper goes away. I am not exposing the EPUB helper, because that would make the opener depend on edition internals.

Behaviour should not change. The logging stays, the opener keeps collecting names after a failure, and the EPUB path still returns false. While in this file I will move the ZVRChapter include into its sorted place. A test could check that either failure path raises exactly this alert text once.